Recordings store each notification's window-message wParam and lParam, which pushes the format to a second version. The reader and the timing code then have to handle two notification layouts. I want notifications recorded as time, subscription and bytes only, under a single format version.

Right now `WatchRecording::Notification` takes wParam and lParam and hands them as a pair to `recording::NotificationLine`, which writes six keys. The reader's `readParams` accepts both values or neither, and that depends on `version_`. `ReadRecordingTiming` collects lParams per subscription unless any notification lacked one, and `FiguresOf` checks whether every notification was numbered. All of this optional handling exists only to carry the parameters. Keeping them optional would leave that branching in place, so I am dropping them entirely. With one key set, `noneBut<kNotificationKeys>` covers validation and the version goes back to 1.

The caller that receives the message has to stop passing the parameters. `SubscriptionTiming` loses its lParams, and `FiguresOf` must work from times alone. Files already written as version 2 will probably be rejected by the header check, which still needs a look.

Tests should pin down four things:
- A notification round-trips with exactly four keys.
- A line carrying wParam or lParam is refused.
- Timing figures come from times only.
- Both the direct and the flight-buffered paths write the same line.